Converting a legacy audit folder can lose data. While the old GNRLNOTE.DAT is moved into Notes.TXT, the existing notes file is deleted first. If that move fails, the folder is left with no notes at all, and no backup is kept even when backups are switched on. An unreadable notes file is treated as empty, so the next save overwrites it. Old .PEN and TP*.DAT files that fail to convert are passed over without a word. Conversion should keep the folder's notes at every step, respect the backup setting, and tell the auditor which files were left unconverted.

At present, RemoveLegacyFiles calls RemoveFile on Notes.TXT and then QFile::rename of the old GNRLNOTE.DAT onto it. Between those two steps the folder has no notes. If the rename fails, the notes are simply gone. The UseBackups setting is never consulted, so no .bk1 copy is made. ConvertLegacyFolder reads notes with FileText, which cannot tell a missing file from an unreadable one. An unreadable Notes.TXT becomes an empty m_notes, and the Save() that follows writes that empty text over the real file. The results of ConvertLegacyFilingDetail and ConvertLegacyTaxPaid are thrown away, so a failed .PEN or TP*.DAT conversion is silent.

The fix for the rename is to reuse CommitFile, which the recovery code in the other file already uses for exactly this job. It puts a file over a target in one step and keeps a backup when Configuration().IsChecked("UseBackups") is on. I resolve the target through FindFileCaseless so that an existing "notes.txt" in a different case is replaced rather than left beside a new one. Deleting first and renaming after is the approach I want to get rid of, so I don't keep it.

For reading, I switch to ReadNotesFile, which returns nullopt on an open failure, a read error or an oversize file. I follow the same pattern as Load(). A notes file that does not exist counts as empty text. One that exists but cannot be read stops the conversion with ShowError before anything is saved, so nothing gets clobbered.

I also set m_loaded = true before ClearAudits and Save. Save probably refuses, or behaves differently, for an audit that was never loaded, and this audit is now fully in memory. After RemoveLegacyFiles I read the notes again. If that read fails, m_loaded becomes false, so a later save cannot replace notes the audit never saw.

The filing-detail and tax-paid loops now collect the names of files whose conversion returns false. They report them all in one ShowWarning that joins the names with "\r\n", and they leave those files in place for the auditor to deal with. Two things need checking: that both converters return bool, and that RemoveLegacyFiles does not delete the files that were kept.

Tests should cover several cases. A legacy folder that already has a Notes.TXT, with UseBackups on, should end with the old notes in Notes.TXT and the previous text in Notes.TXT.bk1. An unreadable Notes.TXT should stop the conversion with an error and leave the file as it was. A .PEN that cannot be converted should appear in the warning and still be on disk.